In the model-calculation comparison report, the yearly table's amounts (the capital and the four pairs of value columns) only print smaller when they get too long. Long plans reach ten-digit values and more, and even at the smallest size a figure may still not fit. An amount must never be cut off or shortened. It should use a little free space beside its cell instead.

Today TQR_Modellrechnung_Vgl sets ShrinkToFit on QRL_Anlage and on each QRL_NIW and QRL_FRV cell. That lets a wide figure print smaller, but nothing happens once the smallest size is reached. The report item now knows Amount, meaning never shortened, and GrowRoom, the millimetres a box may widen on its free side. So each of these labels has to declare how much room it may claim.

The cells are right-aligned, so the free side is the left. For QRL_Anlage, the gap on that side runs back to the year column, so I give it AmountLeft − JahrRight − Padding. The NIW and FRV cells sit directly beside their neighbours, with only the Padding left over at the right end of the previous cell, so each gets GrowRoom = Padding. That matches what the shared year-row helper does with CellPadding for its NIW cells. I prefer this to narrowing the columns or lowering the font floor, because normal plans keep their present layout.

A test should feed a plan whose values are too wide even at the minimum size. It should check that the digits print in full and that a grown box does not overlap the year column or the preceding value cell.